The reader simulator can only model a single RS-485 line, and every fault given with --fault applies to every reader on that line. That makes it impossible to test a site controller that drives several lines, or to check how it copes when one reader misbehaves while its neighbours answer normally. It also cannot simulate a reader that refuses settings writes. I want the simulator to run several lines, each with its own readers and a distinct serial number for every reader. A fault should be aimable at one reader by its line and address. There should also be a fault that refuses settings writes.

Today the options parser has --readers for the number of readers on one line, and --fault, which passes the name to apply_fault and sets one shared fault_switches. The world equips every reader from that one set, and it numbers serials as the base serial plus the bus address. Two things are missing for a multi-line site. The first is a line count. The second is faults scoped to one reader. Without them serials would also collide across lines, so the numbering has to run on across lines, and the help text for --serial should say it names address 0 of line 1.

I'll add --lines, bounded 1..8 like the other counts. I'll keep --fault as the single option but accept an optional "L:A=" prefix. The alternative would be a separate option per line or per reader, but one repeatable option reads naturally and keeps the fault names in one place. Parsing must not break names that carry their own '=', such as late=40. So I look for the colon and the equals sign. If either is missing, or the equals comes before the colon, the value is a plain fault name for every reader. "late=40" has no colon, so it stays global, and "2:3=late=40" splits at the first '=' after the colon. The line is parsed as 1..8 and the address as 0..3 through number<>. If either fails, or the remainder is not a known fault, the whole value is rejected, so the usual "invalid value for --fault" message appears. Each scoped fault is pushed onto a list rather than merged at parse time, because --lines and --readers may come later on the command line.

That ordering is also why the range check against the actual site belongs after all arguments are read. Once parsing ends, any reader_fault whose line exceeds o.lines, or whose address is at or above o.readers, gets the error "--fault L:A names no simulated reader". This is checked before the MIFARE Plus level check. Several scoped faults may name the same reader. The world should combine them with the global set: booleans OR together and late_ms takes the larger value, so repeats add up rather than overwrite.

Refuse-write is a new switch, refuse_write, in both the option-side fault_switches and the reader's reader_faults. The settings-write handler needs access to the reader's faults, and it answers with the invalid-PIN code after the length check, as a wrong PIN would. The world has to build one bus and one pseudo-terminal per line, plus accessors by line index. The face terminal keeps the global faults and the base serial.

Tests should pin down several things. Bounds rejection covers lines 9, line 9 in a fault, address 4 and an unknown fault name. The site check covers 2:0 with one line and 2:1 with one reader per line. For accumulation, scoped faults are kept in order beside global ones, and refuse-write parses. At the world level, each line has a distinct path, serials run consecutively across lines, global late applies everywhere, and a scoped fault reaches only its reader.